The window tests drive dialogs by reaching into them: they set a dialog's value directly, call accept(), or send mouse events straight to a widget. This skips the window system, so a modal dialog never blocks anything and typing never goes through the focused field. The tests need a way to click, double-click, type and press keys the way an operator does, so they check what a real user would actually see and do.

Today this test header offers the screenshot helper and TOperator, which runs a step every StepMs inside a waiting call until the step returns true. Tests such as the service form's status-bar login instead use a zero-delay single-shot timer that casts the active modal widget, sets its text and calls accept(). The double-click goes to the status bar widget itself. None of that passes through the window handle, so modality, focus and key routing are never exercised. I want helpers that send input the way a person does. OperatorClick and OperatorDoubleClick use QTest on the top-level window's handle, at the widget's centre mapped into that window. OperatorType sends key clicks one character at a time, through the handle, to whatever field has the focus. Each character goes through toLatin1, so only Latin-1 text will type correctly. OperatorKey presses a single key such as Return or Escape.

There is a trap here. When a TOperator step clicks something that opens a modal window, the click blocks inside that step. The step's own timer does not fire again while its handler is running, so the step can never see the window it just opened. Later solves this by posting the action to a zero-delay single-shot timer. The tests should pin down several things. A typed amount should show and book correctly with either decimal separator. The login dialog's caption should carry the one-time key. A wrong code, or a code that the settings have replaced, should leave the level unchanged.